Restoring a rename or move journal from the name panel or the file menu is unreliable. Each journal line is put back blindly. If a file changed again after the batch, or its old name has since been taken, the restore can move the wrong thing or fail without saying so. A batch that was stopped or killed part way has the same problem. Restores from this dialog should be as careful as undo from history: put back only items still holding what the batch put there, and report what was left alone and why. Nothing should be reported when everything went back.

Today the open-dialog restores work like this. RadioButton7Click sends a non-rewrite journal to RestoreRenames, and N8Click sends one to RestoreMoves. Both read the journal with ReadJournal, fill ListBox1 with its pairs, and call RestoreRenameJournal or RestoreMoveJournal inside a TForm1::Batch. Neither checks whether a pair still describes what is on disk, and neither tells the user anything afterwards. Rewrite journals are the exception: RestoreRewrites already reports files that changed again or failed, through a small local lambda that builds the message.

The cause is that the plain journal only records names. The rename and move commands now write their journals as the steps happen, and in the history undo path a journal can have a companion step record. StepsOfJournal fills a StepRecord, and RestoreSteps returns a StepsRestored with restored, changed and failed counts and lists. With that record, an undo can check each item and act only where the name still holds the item the batch put there. The history undo in the other file already uses this: it tries UndoSteps first and falls back to the old name-based restore. The dialog restores should follow the same order.

The two dialog paths are the same apart from the fallback and the wording, so I'll merge RestoreRenames and RestoreMoves into one RestoreJournal that takes a moves flag. It still fills ListBox1 from the journal pairs, so the list looks as it did. It then tries StepsOfJournal. If a record exists, RestoreSteps does the work; otherwise it falls back to RestoreMoveJournal or RestoreRenameJournal by the flag. I could have kept two functions that each try the step record first, but that would duplicate the logic and the Batch scoping. The Batch has to close before the message box appears, so the restore sits in its own block and the report comes after it.

One edge case: a creation journal picked in this dialog. Its step record would say JournalKind::Create, and history undo handles creations through UndoSteps first, falling back to UndoCreation. The dialog never undid creations, since the pair-based restore found nothing to reverse. So I'll skip RestoreSteps when record.kind is Create and fall back as before rather than delete files from here. The report only appears when changed or failed is non-empty, so a clean restore stays silent as it does now. A fallback restore leaves StepsRestored default-constructed, so nothing is shown. The headings differ by kind: "未移回" with "原处已被占用" for moves, "未恢复" with "原名已被占用" for renames.

The listing logic, which caps the shown names and adds a total count when there are more, moves into a shared RestoreReport in rename/restore_report.h. RestoreRewrites then becomes a single call with its existing wording. The restore header has moved from rename/restore.h to undo/restore.h, so the include and the header comment change. The history file's include changes too. I should check that nothing else still includes the old path.

Tests should cover five cases:
- A rename journal with a step record where one file was renamed again: it stays put, appears under the changed heading, and the rest go back.
- A move whose original location is now occupied: it is listed as failed.
- A journal without a companion: it takes the old path and shows no message.
- A creation journal chosen in the dialog: nothing is deleted.
- Rewrite restore: its message is unchanged apart from the shared formatting.